Handing work between run loops costs more than it should. Every hand-over asks which thread is the main thread, and each time that takes the registry's lock, even though the answer almost never changes. Run-loop sources also copy their handler, which allocates, on every turn that runs them. This hot path should avoid the lock and the per-turn allocation. Behaviour must stay as it is, including later changes to the main thread.

Right now `RunLoopRegistry::mainThreadId()` takes `mutex` on every call. Under the lock it lazily sets `mainId` to the calling thread the first time, then returns it. Since this is asked on every hand-over, threads fight over the registry lock for what is, after the first call, a fixed value. I'll cache the id in an atomic `std::thread::id` next to the optional. Readers load it with acquire and return it straight away if it isn't the default id. Otherwise they fall back to the locked path, which fills in `mainId` and then publishes it with a release store.

`setMainThread` must also store into the atomic under the same lock, or the fast path would keep returning a stale id after the main thread is reassigned. Keeping `mainId` as the authority under the lock means the lazy "first caller wins" behaviour stays the same. The default-constructed id works as the "not yet known" marker because no running thread has it.

A test should check that `mainThreadId()` still picks the first caller, and that it reports the new id after `setMainThread`. Separately, `RunLoopSource` should hold its handler through a shared pointer, so that `performIfSignalled` only copies a reference.